SchemeWriter and SchemeStore reach through the connection wrapper to the raw sqlite3 handle to ask whether a transaction is open and whether the database is read-only. These two questions should be answered by the connection itself, so that callers stop depending on the SQLite C API and a closed connection is handled in one place.

Today SchemeWriter's rollback path calls sqlite3_get_autocommit on connection_.GetConnection() to decide whether a ROLLBACK is still needed after a failed COMMIT or a failed piece of work. SchemeStore::ReadOnly fetches the raw handle, checks it for null and calls sqlite3_db_readonly on "main". AdoConnection::Close does the same autocommit check on its own handle. GetConnection returns nullptr when the connection is closed. ReadOnly guards against that, but the autocommit call in the writer does not. I am adding IsReadOnly and InTransaction to AdoConnection. Both return false when the connection is not open, so callers need no null checks. Close uses InTransaction too.

I keep GetConnection, because other code probably still needs the raw handle. A test should check three things. ReadOnly is false on a closed store and true on a read-only file. A failed write leaves no transaction open. And ROLLBACK is skipped when SQLite has already rolled the transaction back, as it can after a full disk.